When a Tessaly job runs with the check turned off (check = no), a call to a built-in function with the wrong number of arguments, such as "x = sin()" or "x = min()", is not caught before it runs. Such a job should fail at that line with the same message the checker gives ("'sin' takes 1 argument(s), 0 given", "'min' takes at least one argument"), not run on with a malformed call.

Today Checker::checkCall looks the lowered name up in the private builtins() table. A non-negative entry means an exact arity, a negative one means "at least one", and it reports a mismatch itself. The runner resolves Op::Call against its own builtinIds() and just assigns e->slot = -2 - id, with no arity test. So when the check is skipped, nothing stands between a bad call and the evaluator. I don't want to copy the arity table or the message wording into the runner, because two copies would drift. Instead I'll pull the test into a free function, builtinCallFault(name, count), declared in TessalyCheck.h and defined outside the anonymous namespace. It returns the message, or an empty string when the call is fine or the name is not a built-in.

checkCall keeps its early return for any built-in and reports whatever the function gives. The runner calls fail(e->line, fault) when the message is non-empty. Tests should run sin() and min() with the check off and expect line 2 and those exact texts.